The application object holds the login and title-screen state and the confirmation and notice state as loose fields directly on itself. Examples are the title selection, the login form fields and their focus and message, the logout confirmation, the notice queue and the disconnected notice. The same goes for the frame timer, chat log, movement key query, and the new-character and change-password dialogs. The result is a sprawling object whose headers pull in everything. The state should be grouped by area and held by the application, so each part can be reasoned about on its own. The login tests must keep passing and check exactly the same behaviour.

Today the login flow tests reach straight into the application for every piece of login state. They set `titleSelection` and `loginFocus`, read `loginFormMessage`, `loginStatusOk`, `loginFormOpen`, `loginId`, `loginPassword` and `loginPasswordCaret`, and poke `logoutConfirmOpen`, `noticeQueue` and `noticeBoxOpen`. All of these are plain members of the application. That is the symptom of the problem. The application carries the state of every screen and window inline, so anything that touches the application sees every one of those fields and the headers they drag along.

I'm moving that state into grouped objects the application owns. The login and title state goes behind `loginScreens`. The confirmation and notice state goes behind `confirmations`. The application reaches each through a pointer, judging by the `->` access the tests will use. I also pull the frame timer, chat log, movement key query and the two login dialogs out the same way, going by how the other tests will access them. I could give the application getter methods for each field instead, but that keeps the sprawl and only adds indirection. A hand-rolled struct embedded by value would keep the full type in the application header. Owning pointers let the application header forward-declare the state types. That is also why each test has to include the state headers it uses.

In this test file that means adding includes for the login-screens state, the game session, the settings store and the confirmations state. The game session and settings store were probably reachable before through the application header. Once it stops including everything, they have to be named directly, because the test still uses `session->loginConnection`, `session->handoffReady`, `session->connected` and `session->entities`, and it builds a `SettingsStore`. Every access then becomes `app().loginScreens->...` or `app().confirmations->...`. The `screenState` and `networkStatusText` checks stay on the application itself, since this work does not touch those.

The behaviour under test must not shift. The empty-form case still expects "Enter a username." and then "Enter a password.", and no login request goes out. A refusal still shows the server's text with the form left open. An unreachable server still gives the offline message. A failed map entry still closes the login connection. The success path still saves the ID, keeps the password only in memory, and clears the password on logout. After logout it keeps the ID, leaves the title selection at 1, and reopens the form focused on the empty password field with the caret at 0. A subtle edge is the logout. It must clear the pending `noticeQueue` that now lives in the confirmations object and close `logoutConfirmOpen` there too. If the logout code still reset a leftover copy of those fields on the application, the test would catch it.

Beyond this file, every other test and source that touches these fields needs the same rewrite. That includes the login loop and frame timer test, the long demo stay test with its chat log and `keyHeld` hook, and the login dialogs test, where `newCharacterScreen` and `changePasswordDialog` also become pointers. The application's constructor has to create each owned object before any event handling runs, or the first `handleEvent` would dereference null. That still needs a look in the application source.

The tests themselves are the pin. They should go on asserting the same messages, focus and caret positions, saved settings and connection state, now read through the grouped objects. Passing unchanged apart from the access path shows the move kept behaviour intact. The other login tests should pass the same way.